A value that holds a cycle is stringified in the binary form, and a part shared many times inside it is written once. Parsing that text back can probably be refused today, because the reader treats the repeated sharing as expansion out of proportion to the input. What Stringify writes should always be something ParseString reads back, keeping the cycle and the sharing. The writer and the reader should agree on what they accept.

When a value contains a cycle, Stringify with 0x801 falls back to the binary form. A part met several times there becomes one record plus back-references. The importer guards against inputs whose sharing multiplies into a huge walk; the existing SharingThatMultipliesTheInputIsRefused test covers that. My guess is that the bound is measured against the input bytes. That would turn away a legitimate form whose walk is roughly ten times its text, even though the writer produced it. The bound should follow what the reading actually builds, counted by the importer as it reads. Records the importer skips should neither raise nor lower the count. The writer should refuse, with the reader's own code, whatever the reader would refuse, and leave the buffer untouched. Then a refusal happens at write time, not later at parse time.

For this file I want a test of the round trip at a realistic size. It uses a root with a "self" property, which forces the binary form, and a "parts" array holding one 1,000-property object ten times. I'll check that Write succeeds and the text exceeds 70,000 units. Parse must succeed too. "self" must come back as the root itself, the tenth part must be the same object as the first, and it must write like the original. At the end I remove "self" from both roots so the reference cycles don't leak.